Documents that AbiWord saves as RTF lose paragraph breaks when we read them. AbiWord writes a numbered heading, both its label and its text, inside the list label's group. The paragraph end, page break and similar controls then sit inside that group and are ignored, so a heading runs into the paragraph after it. We want paragraphs, pages, sections and table cells to end wherever their control word stands in body text, even inside a list label's group. The sample suite should also cover some real AbiWord files, so that this stays fixed.

Today wordPar, wordPage, wordSection, wordCell, wordRow and wordNestCell all return early unless m_state.destination is exactly Destination::Body. A \listtext group changes the destination while its label is read, so a \par inside it does nothing. AbiWord puts a whole numbered paragraph there, label, text and \par, and it can put a \page there too. The heading's text then flows into the next paragraph. The reader test states what I want: "\tOur Process" ends at its \par inside the label group, and "\tNext" ends at its \page, before "last".

The fix is to ask whether we are in body text, and not whether the destination is Body. I'll route those handlers through inBodyText(), which counts a list label's group as body text. Other destinations such as the style sheet or font table must stay excluded. I need to check that inBodyText() really leaves those out. The other way would be to special-case only wordPar for \listtext. That would leave \page and the table controls broken in the same spot, so I'll change all of them together.

The sample test needs a third folder, abiword, next to generated and peer. The folder list is now written out twice, in sample_data and in the style-sheet coverage loop, so I'll hoist it into a shared constant. The mustMatch rule used to be "generated, or a peer file not in kKnownMismatches". That becomes "not peer, or not a known mismatch", so every AbiWord sample must match exactly. Their expected text is the text they hold, not LibreOffice's output. The file header comment and the summary message in cleanupTestCase should therefore say "expected text" instead of LibreOffice's.

The coverage loop demands a font entry for every sample with a style sheet, so each AbiWord sample needs one. a01 and a02 get 12 pt Times New Roman and a03 gets 12 pt Nimbus Roman. The samples directory README should say where the AbiWord expected texts come from. The reader test should pin the nested \par and \page case, with the label's tab kept and with no text lost or merged across the break.